Fallible calls such as PendingFile's commit still report failure as a bool plus a caller-supplied error string. Other parts of the code already return Status or Result. Callers have to declare a scratch string and remember to read it. Failures should instead come back as one value that carries its reason, so the reporting is uniform everywhere. The tests should check commit through that value.

Today PendingFile::commit takes a std::string& and returns bool. With overwrite it renames the temp file over the target. Without overwrite it links, so a name taken meanwhile fails with EEXIST. Then it keeps the new file under a numbered name such as "out (2).mp4", returns false, and writes into error that the target "appeared" and names the kept file. The same out-parameter pattern sits in OffscreenContext::open, the Encoder methods, writePng and the shader compile helper. buildProgram already returns Result<GLuint> but collects compile errors in a shared string. I'm moving all of these to Status or Result, so the reason travels with the outcome. I'm not keeping both signatures, because two conventions would invite unread error strings.

For commit the logic stays the same. Each `error = ...; return false` becomes Status::failure with the same message, and each `return true` becomes Status(). The case where the file appeared but was kept is still a failure even though committed_ is set. The test has to keep pinning that. The second commit must be false, why() must mention "appeared" and the "out (2).mp4" path, the original target must be untouched, and the temp file must be gone. The overwrite commit must succeed and replace the contents. In the test, each local string gives way to a const Status, and the assertions that streamed error now stream why() when they fail.